The value we hand to the platform host when asking for a file open or save dialog is called `FileDialogSpec`. Its builders are `OpenDialogSpec` and `SaveDialogSpec`, and the fake host records it under a field called `spec`. "Spec" doesn't say what the value is. It is what the calling code asks the host to show: title, filter, default extension and flags. Please rename the type, the builders and the recorded field so they read as a request to the host. Every dialog (level ROM, colour ROM, text ROM, TLD files, Arcade Hits) must look and behave exactly as it does today.

Today every load and save routine builds a `platform::FileDialogSpec` and passes it to `platform::CurrentHost().ShowOpenFileDialog` or `ShowSaveFileDialog`. This covers the level ROM, colour ROM, text ROM, TLD file and Arcade Hits program. Every routine uses `OpenDialogSpec` or `SaveDialogSpec`. Those call a private `DialogSpec` helper that copies the `FileKind`'s description, pattern and default extension and adds `kOpenDialogFlags` or `kSaveDialogFlags`. The value is a plain aggregate of title, filter_description, filter_pattern, default_extension and flags. The Qt host turns it into a name filter through `NameFilterOf` and sets up a `QFileDialog` through `ConfigureFileDialog`. The fake host keeps each one in `ShownFileDialog::spec` so tests can inspect it.

The name is the only problem. "Spec" reads as a static description or a format definition. What the value really is: the caller telling the host which dialog to put up. The host then answers with an optional path. Calling it a request matches that call-and-answer shape. It also makes the open/save builders read naturally at the call sites.

I could add the new name as an alias and leave the old one in place, or rename only the type and keep the builders and the `spec` field. Either way the codebase would keep two words for one thing, and the next reader would wonder whether they differ. So I rename everything together: the type, `DialogSpec`, the open and save builders in both the header and the source, the fake host's recorded field, and the local variables named `spec` in the tests. The comments on the builders still describe their flags correctly, so they stay as they are.

Nothing about the data changes. The member names and their order stay the same. That matters because the Qt test builds one by aggregate initialisation, and `DialogRequest` returns a braced list in that same order. The longer names push a few lines past the width limit, so some calls and the helper signature need rewrapping. The struct declaration itself and the host interface's parameter names in the platform layer still need a look, so nothing keeps the old word. The same goes for the Qt implementation of `NameFilterOf` and `ConfigureFileDialog`, and any other caller I haven't touched yet. The compiler will catch any leftover use of the type or the field.

The Arcade Hits save path builds its `FileKind` inline from the opened file's extension. It must still pass through the save builder so the save flags apply. I only change the builder's name there and leave the description and pattern strings alone.

Since behaviour is unchanged, the existing tests are the check, with only their names updated. The Qt tests should still see the title "Load ROM 118 File", the filter "ROM 118 Files (*.118)" and the existing-file mode. A cancelled dialog should still return nothing. The save dialog should still ask before overwriting and add the ".118" extension. The name filter for the Arcade Hits pattern should come out as "Atari Arcade Hits (*.exe,*.scr) (*.exe *.scr)", with a single name filter and "exe" as the default suffix. With flags cleared, a save dialog should set `DontConfirmOverwrite`. The Arcade Hits tests should still read title, filter, pattern, extension and flags off the recorded request for both the open and the save dialog. They should also still check that the save dialog offers the opened file's extension.